When a run stores merged sample blocks, write failures are not detected. Each unit's block and status record are written to its data and status files with no check on whether the write succeeded. After a failed write the run keeps going, the user is never told, and a unit's data file and status file can end up holding different record counts. The per-set store path already handles this: it stops the run on a write error and keeps the two files at equal counts. The merged-block path should behave the same way, so a disk problem during a run cannot quietly corrupt the stored data.

OnStoreSampleSet already appends each unit's block and status record through the unit's m_UnitDat and m_UnitStu entries and checks every Append. If the data append fails it calls StopForWriteError. If the status append fails after the data append went in, it truncates the data file by one CaseSampleBlock so both files keep equal counts, then stops. OnStoreMergedBlock does none of this. It fwrite's the block and status into m_UnitDat and m_UnitStu with no result check, adds n to m_UnitSamples[unit] after the loop whatever happened, and does not test g_nRunWriteError at entry. A failed write there leaves the files mismatched and the count wrong, and nothing reaches the user.

I don't want a second copy of the append-and-roll-back logic that could drift from the first. So I'm moving the per-unit logic out of OnStoreSampleSet into a private helper, StoreUnitRecord(unit, block, status). It returns false once it has stopped the run, and both callers will use it. The merged path then counts one sample per successful record instead of adding n at the end, so a failure partway through the loop leaves m_UnitSamples matching what is really on disk. The merged path also needs an early return when g_nRunWriteError is already set, the same check OnStoreSampleSet does at entry. That probably needs the RunWriteError header included in that file. The helper gets declared in the class header next to StopForWriteError.

Edge cases: a unit with only a status file, or only a data file, must still work, which is why hasDat guards the truncate. A failure on the first unit must not leave later units written. Tests should simulate a failed status append and check that the data file shrinks back by exactly one block, that the unit's sample count does not move, and that later merged calls write nothing once the error is set.